In the grid, pressing a letter with Alt, such as a menu accelerator, or with Meta, starts editing the current cell with that letter. The cell's value is replaced, and the next move posts it. Letters held with Ctrl, Alt or Meta should leave the cell untouched.

Today TDBGrid::KeyDown starts editing whenever the key's text is non-empty, its first character is printable, CanEditCell() allows it, and Ctrl is not held. Only Ctrl is filtered out. A key that comes with Alt or Meta still carries printable text such as "f", so StartEditing(text) replaces the value. Leaving the cell with Down then posts the stray letter. The fix is to treat any of Ctrl, Alt or Meta as marking the key as a command. Shift must stay allowed, because Shift+letter is ordinary capital typing, while Alt+Shift+F is still a command. I'll widen the existing mask check rather than trying to detect accelerators, since the grid probably can't know which letters a menu uses.

The test should press F with Alt, Alt+Shift, Ctrl and Meta, and check after each that the editor is not open and the dataset stays in dsBrowse. It should then move down and confirm the cell still holds its original value.